Photos whose times lie ahead of the clock cannot be judged settled by their age. This happens with a card from a camera set to local time east of UTC, or on exFAT, which keeps no change time of its own. Today each such photo waits a full settling moment when its turn comes, one after another. A batch of many photos then runs into the bound, and most of them are left behind. A file that a look already found, and that is found again a settling moment later with the same size and last write, should be taken at once, so that a batch settles together.

Right now the settling wait knows a file only when it is waited on. For a photo whose last write, and perhaps change time, lie ahead of the settling clock, age says nothing. So WaitUntilStill watches the file for a whole SettlingMoment from the moment its turn comes. In a batch of twenty photos that adds up to twenty moments. The window waiter's bound cuts this short, and nearly all the photos are left. The cost comes from forgetting: a command often looked at these files earlier. It read them with StampOfRead, or an earlier wait saw them, or it could glance at them all up front. Each look is evidence that the file has stood still since then.

I want a process-wide memory of files standing still. It is keyed by inode where the file system keeps its numbers, and by device and real path where it doesn't, as on exFAT. That matches how IsSameFileAsSeen tells files apart. The memory records the size and last write the first look found, along with the settling-clock time of that look. StampOfRead notes a look after a read whose stamp of the file is known. A command calls GlanceAtFiles over its photos before working on the first one. The wait then asks StillSince: if a remembered look matches, the file counts as still since that look.

What counts as a change needs care. A writer moves the size or the last write, and MovedByAWriter compares only those two. The change time also moves on chmod, and that is no writer's doing, so a mode change alone must not restart the moment. Another file renamed into place gets a new inode on a local folder and so starts anew. On exFAT the path is the identity, and I accept that a file with the same name, size and last write is the same file. Where a birth time is kept, it is compared too. Memory is bounded by MaxStillFiles. Past that, files the clock has already passed are dropped first, and then all of them, which simply falls back to the old behaviour.

I considered trusting the file times instead, for example by correcting for a presumed time-zone offset. But guessing offsets is fragile, and on a card nothing bounds the times. Observation by the program's own clock holds no matter what the times say. A seam to switch the memory off (StillRemembered, ForgetStillFiles) lets tests and the benchmark compare against the forgetful behaviour.

The test for this file is parameterised over a local folder and an exFAT image, skipped when the image cannot be mounted. The settling clock sits a day behind the file system, so the file's times tell no age. Each case makes a first look (none, a glance, a read, or a wait), advances one SettlingMoment, optionally disturbs the file, and then waits. With no prior look, or after an append or an in-place write with a changed last write, the wait must take a whole moment anew. After a glance, read or wait with nothing in between, or after a mode change only, it must take no time at all. A replaced file of equal size and last write waits anew locally but is taken at once on the card. Appends use pwrite at the end offset, since fusefat takes no writes opened for appending. The last-write change passes both times to utimensat, because exfat-fuse took no last write given alone. On the card the mode case is skipped, because it keeps no modes.

Beyond this, the window waiter tests should check that twenty ahead-of-clock photos cost one moment in all across move, copy, rotate and lossless. With one photo still arriving, only that one should be left. The benchmark should compare memory against forgetful runs.